The flight code has several small helpers copied from file to file. The time-acceleration travel factor, with its guard against a value that is not a number, appears in both the gear code and the moving-parts code. Not-a-number tests are written by hand in different ways. Of the gear's touchdown-point sets, only the gear-down set can be reached from outside the gear code, yet vessel set-up needs the others too. I want one shared definition of each, so the copies cannot drift apart. Nothing the vessel does in flight or on the ground should change.

Right now the gear file has its own private copy of the strut travel constant and of a TravelFactor helper. That helper reads oapiGetTimeAcceleration and returns 0 when the value fails the f == f test. The moving-parts file has a second copy with the same body and only a different comment. TaxiingStruts guards its pitch-derived value with r != r. Elsewhere the code uses std::isnan, or a private Truncate with its own NaN check. The gear-up touchdown points are written inline inside GearUpTouchdownPoints. The taxiing set sits in the anonymous namespace. Only SetGearDownTouchdownPoints is declared in the shared blocks header, with a note saying that class set-up and post-creation use it.

The fault is duplication, not wrong behaviour. The two TravelFactor bodies match today, but nothing ties them together, and a fix to one would quietly skip the other. The same goes for the hand-written NaN idioms. A reader has to check each one to confirm it means "not a number". The touchdown sets are the same kind of problem. Set-up code that wants to place the gear up, or in a taxiing pose, would have to copy coordinates that already live here.

I will give TravelFactor one definition next to the other step chores and declare it in the blocks header. The gear file then calls the shared one. It keeps the same meaning: a factor that is not a number gives 0 and moves nothing. All NaN checks go through a single predicate in the numbers module, including the one in TaxiingStruts. The early return on a NaN pitch stays as it is, so strut_ext and main_strut_ext keep their last values. I will lift the gear-up coordinates into a setter of their own and let GearUpTouchdownPoints call it only when gear_pos > 0.95. The taxiing setter leaves the anonymous namespace. All three setters, and the strut travel constant they depend on, move into a gear header that this file includes first, so the header is checked to compile by itself. The gear-down declaration then leaves the blocks header. I could widen the blocks header instead, but it is meant for per-step blocks, not set-up helpers.

HoverStruts has a subtle case that deserves a comment rather than a change. If GetHorizonAirspeedVector fails, s.scratch keeps whatever an earlier query in the step wrote there. The damping margin then follows that older vertical speed. If vy is not a number, the comparison vy > -4.7 is false and strut_damping stays at the 0 it was just set to. I will note that in place and keep the behaviour.

Other work is needed outside this file. Every caller of SetGearDownTouchdownPoints has to include the new gear header. The moving-parts file has to drop its own TravelFactor. I still need to check the class set-up and post-creation code to confirm nothing relied on the old declaration's location.

Tests should pin down four things. The gear-up points must be set only when gear_pos > 0.95, with the same coordinates as before. The taxiing and gear-down sets must give unchanged points for a range of s and m. TaxiingStruts with a NaN pitch must leave the strut values alone. TravelFactor must return 0 when the time acceleration is not a number and return the value unchanged otherwise.